When a session notification handler closes databases itself, for example by closing a program's own database and asking the session to close a temporary one, the close notifications are not dependable. Each close should reach the handler exactly once. Each should name a database that still exists, so the handler can read its name and state. A temporary database that the session frees must be reported before it is gone, never afterwards through a stale pointer. This matters because code such as alias takeover closes databases from inside a handler.

While a handler runs, the session holds back the notifications it raises and delivers them once the handler returns. That is fine for a database the program owns, because the object outlives the handler. A temporary database is different. Session().CloseDatabase frees it during the handler, so a held-back dbClose would probably reach the handler carrying a pointer to freed memory. The order of "remember the event", "free the database" and "deliver later" is the likely root of the problem. A second risk is that the close is reported twice, once queued and once by whatever path finally tears the database down.

One option the code suggests is to keep deferring and postpone freeing the temporary database until the queue drains. I would rather not. CloseDatabase should leave the database gone, so that FindDatabase no longer finds it once the call is over. Instead, the close of a database about to be freed is reported at once, even inside the handler, while the object is still whole. Other closes stay deferred as they are now. The bookkeeping also has to mark a database as already reported, so that it gets exactly one notification.

The test needs an open owned database and a temporary one, and a handler that closes both when it sees dbAddAlias. In its dbClose branch the handler reads DatabaseName() and Connected() through the pointer, so the address checker fails on a freed object. It should pin the exact sequence: "added Third", "closed Other", "handler done", "closed Shop". Afterwards the owned database is disconnected and FindDatabase("Other") returns nullptr.